The Mann-Kendall variance computation sorts its input with a plain less-than comparison. If a NaN slips into the data, that ordering is not a strict weak order, and sorting it is undefined behaviour. The tie-corrected variance could then be wrong, or the sort could misbehave. I want a stray NaN to be handled predictably, and I want extreme finite values to keep giving correct S and a finite Z.

MannKendallVarS copies the values, sorts them with the default operator<, and passes the sorted copy to varSFromSorted, which probably counts runs of equal values to apply the tie correction. NaN compares false against everything, so operator< is not a strict weak ordering, and std::sort is allowed to do anything with it. Rather than filter NaNs out, which would change n and the variance formula, I give the sort a comparator that puts every NaN last: a < b when b is NaN and a is not, otherwise the ordinary a < b. This is a total order. Because NaN != NaN, each NaN should then form a run of its own in the tie counting, which is probably harmless, but I still want to check that varSFromSorted compares with ==.

The test checks three things. First, with ±1.7e308 values, MannKendallS must equal the plainS reference, Z must be finite, and VarS must be exactly (798−66−18)/18 for runs of 3 and 2. Second, a NaN-laced series must keep n equal to the input size. Third, that series must give a P value between 0 and 0.5.